When two threads each call SendMessage on a window owned by the other at the same time, each caller must keep handling the sent messages it receives while it waits. Otherwise both sides wait forever, or one caller gets no answer. Real applications hit this pattern between UI and worker threads. The messaging layer should behave like Windows here: each handler runs on its owner thread, both calls return their handler's result, and a pumping wait such as MsgWaitForMultipleObjects answers any sent call still pending in the queue.

The message tests already check that a sent-message handler which itself retrieves messages neither frees nor leaks the caller's pending call. Nothing yet checks the symmetric cross-send, where each of two threads sits inside SendMessage targeting the other's window. That case needs the sender's wait to service incoming sent messages addressed to its own thread. If it only blocks on its own reply, the two threads deadlock. If it dispatches on the wrong thread, the handler runs in the wrong context. I need to confirm, in the code behind SendMessage and the pumping waits, that both paths drain the thread's incoming sent-message queue, and fix whichever does not.

The test I'm adding creates a window on the main thread whose handler returns w + 1. A second thread creates its own window returning w * 10, signals readiness, then sends to the main window and records the answer. Each handler asserts via GetCurrentThreadId that it runs on its owner thread, because a shortcut that calls the window procedure directly across threads would pass the value checks while breaking affinity. The main thread sends 7 and expects 70.

Timing is the tricky part. The other thread's send may reach the main queue only after the main thread's send has already returned. So the main thread waits on the answered event with MsgWaitForMultipleObjects, which must process sent messages while waiting, and it asserts WAIT_OBJECT_0. The other thread then pumps GetMessage until a posted WM_QUIT arrives and tears down its window. After the join, theirAnswer must be 2.